Files where the last image resource has an odd length and the pad byte after it is missing are refused with a read error. Photoshop-style writers produce such files, so they should load. The reader should also never size the layer group id array from a resource length larger than the bytes the file actually has left.

Right now `psdr_read_resources` rounds each resource size up to even and pushes that as the limit. When a writer leaves out the pad byte at the very end of the section, the padded length is one past `psdr_limit_remaining`. The push then returns `PSDR_READ_ERROR`, the loop breaks, and the whole image fails. I want one shared helper that pushes the padded length but drops the pad byte when it would end exactly one byte past the enclosing structure. Layer info and additional layer blocks pad the same way, so they need the same helper. Dropping padding everywhere is not an option, because the pad byte is normally present and must be skipped.

Separately, `read_resource` sets the layer group id count to `size / 2` and allocates `count * 2` bytes from the declared size. I clamp the count to `psdr_bytes_left / 2` so the allocation never exceeds what the file holds.

Tests should cover three cases. First, an odd-length final resource with no pad byte now loads. Second, an even size still behaves as before. Third, a layer group resource whose declared size is too large yields only the ids actually present.